On Windows the program swaps out the process's whole current-user registry for a private, empty hive file, just to stop Qt's file dialogs from saving their folder and history there. That is a heavy-handed intrusion. Stop redirecting the registry while still making sure the dialogs write nothing to the user's settings.

Today the platform header declares KeepUserSettingsIn and ReleaseUserSettings. On Windows, KeepUserSettingsIn turns the folder into a wide path, loads user.dat from it with RegLoadAppKeyW, and points HKEY_CURRENT_USER at it with RegOverridePredefKey. ReleaseUserSettings removes that override. On other systems both are empty. The override probably affects everything in the process that reads HKEY_CURRENT_USER, not only Qt's dialog memory, which is more than this goal needs. What actually writes is QFileDialog when it is destroyed. So TForm1's destructor will detach dlgOpenData, dlgSaveCalcBox and dlgSaveGraph and park them in a static vector until the process ends.

With that, both functions, WidePath, the empty stubs and the string include can go. Whatever calls them, probably the run settings code, still needs a look. One consequence is that a Windows run now reads what other Qt programs left in the registry. The "starts empty" test has to skip there. The tests should check two things after a dialog has been used through the form: LastVisited is unchanged and no QtProject.conf appears.